Under the Tools menu, the Tuning and Auto-test entries are greyed out like every other not-yet-built window, so users can't open the tuning model or run an auto-test. Both windows now exist and should be reachable and working. Tuning should show as a toggle.

Today CreateMenus builds every Tools entry with `later`, which leaves it disabled. The MenusAsListed test pins that down: it checks that all ToolsMenu actions stay disabled after start-up and after the demo switch. The tuning and auto-test windows now get created in main and passed in through the forms. So I switch TuningMenuItem and AutoTestMenuItem to `item` with click handlers, mark Tuning checkable as a show/hide toggle, and wire the windows up in a BindToolWindows call from SetForms. The device also needs to be given the tuning model load. ShutDown should end any running auto-test before it stops logging.

The test should no longer expect every Tools action to be disabled. Instead it compares each action's enabled state with whether it is one of those two items. That keeps Logging, Technical, BootP and the rest disabled at both checkpoints. It should also assert that TuningMenuItem is checkable.